The online upload window starts an upload even when another long-running operation is already under way elsewhere in the application, so two long runs can overlap. Clicking its output button in that situation should do nothing at all: send no requests and show no message boxes. Once the other run finishes, the same click should upload normally.

Today the click handler for "cmdoutput" in the online upload window probably goes straight into the upload run without asking whether another long run holds the application. The fix I want is for the window to take the shared "busy" claim that other long operations use, such as the import form's registration upload, which gets the same guard. If the claim fails, the handler returns silently. If it succeeds, the claim is held for the whole run and released when the run ends. I prefer a scoped claim over a manually cleared flag, so that an early return or a failed request cannot leave the application stuck as busy. I refuse without a message box because the other run already owns the screen, and a popup from a second window would only add noise.

The test pins three things down. First, while a scoped `core::BusyRun` is held and claimed, clicking "cmdoutput" produces no server requests and no boxes. Second, after that scope ends, the same click sends "XMLupBMData 0101" and then "XMLupPhotoData 0101". Third, `core::BusyRun::running()` is false afterwards, which shows that the window releases its own claim when it finishes.